The program's lock state lives in a public mutable field on the desktop view, `m_locked`. The print commands, the file commands and drag-and-drop all poke at it directly. The view is moving to a separate lock controller that it follows, so there needs to be one place to ask whether the program is locked. Printing must keep refusing to put anything of the database on paper while locked, including after the print dialog returns.

Today CFindPrintCommands reads m_view.m_locked in four places: at the start of PrintReport, at the start of Print and PrintPreview, and again in Print after the dialog's own event loop returns, because a lock may have come in while the dialog was open. The view is dropping the public bool in favour of a lock controller set through SetLockController, with IsLocked() as the query. The field will be gone, so every reader has to change. I switch these checks to m_view.IsLocked() and keep the same conditions and early returns. PrintReport still returns true when locked, and the post-dialog recheck stays.

The view's tests run without a controller, so IsLocked() probably has to report false when none is set. That needs a look in the view's implementation. The file commands, whose import used to poll the flag, change alongside. A test should lock during the print dialog and assert that nothing prints. It should also check that PrintReport writes nothing while locked.